The editor has no way to start the game from an open world to test it. The game test commands exist, but they are never entered in the document's command table, so users cannot run them. They should be available in the editor so a world can be tried in the game directly.

Today MakeEditorParts builds a CWorldDoc and calls RegisterDocumentCommands with only the document. That registers the world, plane, tile, object, attribute and snapshot commands, but not the game commands. Those commands need something that can start a detached process. RegisterDocumentCommands is gaining an optional IProcessLauncher pointer, defaulting to nullptr, which it passes on to RegisterGameCommands. Its header comment says the game test commands come only with a launcher. So the editor side has to supply a real launcher, and QtProcessLauncher is the concrete one built on QProcess.

The launcher has to outlive every document that holds a pointer to it. The lambda makes a new document each time it runs, so a function-local static QtProcessLauncher is enough. It has no state per document and lives for the whole program. Making a member of the document or the app would need wider changes for no gain. Callers that pass no launcher, probably tests or headless tools, keep their current set of commands. A test should check both cases: the game commands are registered when a launcher is given and absent without one, using a fake launcher.